The manual page and the screensaver configuration file are generated from the settings table. If a row lacks its manual text, its control label, its yes/no words or sensible slider bounds, the build still passes and the generated documents quietly come out with a hole. I want a missing piece in any row to fail a unit test instead, so gaps are caught before anything is generated.

The settings table test today checks a few invariants. A number row carries a rule and a value name, and a yes/no row has neither. No two rows share an option, and a row can be looked up by its option. Rows now also carry the words the documents are written from: a manual string, a control with a label, kind, bounds and optional low and high labels, and yes/no words. Nothing checks those, and the generators would probably emit empty text rather than fail. So the natural home is one more loop over kSettings, next to the existing one, with each expectation tagged by setting.option so a failure names the row.

The rules I want pinned are these. Every row has non-empty manual text and a control label. A row is yes/no exactly when its control is a checkbox, and exactly when it has both yes and no words. A slider needs both end labels. Any non-yes/no row must have low strictly below high, because equal bounds would describe an empty range. I write each pairing as an equality on IsYesNo, so that a checkbox on a number row is caught as well as a missing one. I also extend the header comment so it mentions the new promise.